Deriving all review state is slower than it should be: every worker walks the full entry list and spends an integer division on each entry just to decide whether that entry belongs to it. The check should be cheaper, while each card's entries still go to exactly the same worker, in the same order.

In DeriveAll, RunParts starts `parts` workers. Each worker loops over every entry in entries_ and keeps only those where index * parts / words equals its own part. That is one division per entry per part, so the cost grows with entries times parts, in a loop that otherwise only updates a card. Since floor(index * parts / words) == part holds exactly when part * words <= index * parts < part * words + words, I can work out those two bounds once per part, before the loop. Each entry then costs one multiply and two comparisons. The mapping is exact and not approximate, so ordering per card and the first_review_ bookkeeping stay as they are.

The bounds cannot overflow if parts * words fits: part * words + words is at most parts * words, which is only parts more than index * parts could already reach. A test should check that every entry is handled by exactly one part. It should also check that the derived cards and first_review_ match a one-part run, especially when index * parts lands exactly on a multiple of words.